Several source files each carry their own private copy of the same "trim leading and trailing spaces" helper, under different names. In this file it is TrimLine, and elsewhere it is TrimSpaces or hand-written find_first_not_of/find_last_not_of arithmetic. These copies can drift apart, and a fix to one will not reach the others. The parameter-file reader should use the one shared space-trimming routine, with the same behaviour as before.

This file defines a local TrimLine in its anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is only spaces. Only the space character is stripped, not tabs or other whitespace. StripQuotes, GetTagValue, OpensSection and the line loop in ReadParam all depend on it. The same body appears as TrimSpaces in the file-association code, and inline in the editor-command and WholeNumber parsing. That makes at least four copies of one small routine.

The others are moving to a single TrimSpaces, probably declared in glimworth/services/text_procedures.h, which the WholeNumber file now includes. So I delete TrimLine here and call TrimSpaces at each of its call sites. I keep the name TrimSpaces rather than TrimLine because TrimSpaces is the name the shared routine already carries in the other file, and it says more precisely what the routine does. Widening the trim to all whitespace would be tempting but would change parsing behaviour, so I keep it to spaces only. This file needs that header included if it does not already reach it. I still need to check that, and to check that the shared definition is byte-for-byte equivalent, including the empty and all-spaces cases.

A test should pin down the edge behaviour ReadParam relies on. Lines that are empty or all spaces trim to empty and are skipped. Quoted values with surrounding spaces lose both the spaces and the quotes. A line with a tab keeps the tab. Parameter files read before this change should give identical values after it.